The message boxes now take a translatable message type instead of plain strings, and the box titles have become messages too. The wizard window still passes raw strings: the startup notices, the generator's questions, check-failure messages and the "no scheme" message. These calls need to go through the new interface and keep showing the same system-language text they show today.

At present the wizard window hands std::string straight to dialogs().message and dialogs().question. That covers the InitWizard notices, the question callback given to m_form->generate, outcome.message on CheckFailed, and engine::kNoSchemeMessage on NoScheme. Now that the dialog interface and kSystemTitle and kErrorTitle are base::Message, those calls probably no longer compile. The strings are already in the system language, because the engine and form build them that way. They are not source keys that could be translated later. So I wrap each one as data, base::Data(language::SystemText(text)). The explorer window makes the same change inline. Here there are four call sites, so I add a small file-local helper, legacy(), next to the existing qt() helper that calls language::SystemQText.

I leave the logic alone. The Failed branch still rethrows *outcome.error, and the AnsweredNo and Abandoned cases are not touched. A later step could turn the engine's returned strings into real Message values so that they follow a change of language. That work belongs in the engine, not here. A test should check that a CheckFailed outcome shows its text unchanged under kErrorTitle. It should also check that the question callback still returns the user's answer.